The test for a Ctrl-C typed while velkor-sim is still setting up is unreliable. It treats SIGINT in velkor-sim's blocked set as proof that velkor-sim holds the stop signals, but the umockdev preload briefly blocks every signal around each call it wraps, so the Ctrl-C can arrive before velkor-sim really holds it. If velkor-sim is gone, the test can also wait for ever on the trace FIFO. It also never checks that the testbed is cleaned up. I want the test to wait for a sign that velkor-sim truly holds the signal, fail cleanly instead of hanging, and verify the testbed is removed.

At present, ctrlCDuringSetUp makes a FIFO for the trace, launches velkor-sim with --trace, and polls until SIGINT shows in the launcher's blocked set. It then types Ctrl-C, waits without checking for SIGINT to become pending, and opens the FIFO for reading in blocking mode. The blocked set is a weak signal. The umockdev preload blocks every signal for a moment around each call it wraps, so SIGINT can show as blocked well before velkor-sim holds the stop signals. A Ctrl-C typed in that window is not the case the test means to exercise. The blocking open is a second problem: if velkor-sim has already died, no writer ever comes and the test hangs.

I need a sign that only appears once velkor-sim holds the signals. velkor-sim makes its testbed after that point, and it probably makes it under TMPDIR. So I will create a "set-up testbeds" folder inside the setting's folder and point TMPDIR at it only for the launch. Afterwards I restore the caller's value, or unset TMPDIR if it had none, so nothing else in the run is affected. The test then waits until the folder is non-empty, expects that SIGINT is blocked at that moment, and only then types Ctrl-C. fs::is_empty takes an error_code, so a folder that cannot be read while velkor-sim is writing into it counts as ready instead of throwing.

The wait for a pending SIGINT becomes an expect with its own message, so a Ctrl-C that never arrives is reported by name. The FIFO is opened with O_NONBLOCK, so a missing writer no longer blocks the test.

The test should also pin down that the testbed is removed, since the scenario is meant to end as an ordinary Ctrl-C. After the existing ended and awaitProgram/end handling, I expect the folder to be empty again. A testbed left behind would probably mean velkor-sim itself died of the Ctrl-C instead of handling it. This check relies on the reworked runProgram, which passes held signals on while the child still holds them, and on the terminal session resetting inherited signal state. Without those, a test run from a script that ignores SIGINT would behave differently.